When the path plot window is switched to weight percent and the component masses are known, the Scheil summary reports the last-liquid amount by mass, but the sentence still says "of the alloy." A reader cannot tell that the figure is a mass fraction and not a mole fraction. The summary should say so plainly whenever the mass basis is in use.

In Summary, the Scheil line picks its number from calc::ScheilByMass(...).LastLiquid when look_.weightPercent is set and look_.masses.Known(). Otherwise it uses scheil_.LastLiquid. The text around the number is the same either way: "(%1 of the alloy)" in both the Eutectic and LowestLevel cases. So the figure changes basis without any sign of it. The plot already marks the switch, since its y title becomes "Phase fraction (by mass)" and its title mentions wt%. Only the summary wording falls behind. I'll pull the condition out into a byMass bool so the value and the wording use the same test. Then for each of those two cases I'll choose between two complete tr() strings, one ending "of the alloy's mass". I won't build the phrase from pieces, because whole sentences are easier to translate. If weight percent is on but the masses are unknown, the number stays molar and the old wording should stay too. Putting both choices on byMass covers that.

The LiquidGone branch, and whatever follows it, probably prints no fraction; I still need to check that before leaving it alone. In the test I'll extend the existing SetWeightPercent(true) step. It should assert that Summary() contains "of the alloy's mass) freezes", and print the whole summary if it fails. That relies on the fixture's masses being known and its Scheil run ending at a eutectic, which I still need to confirm.